Marker names are decoded inconsistently depending on the file they come from. Names from WAV label chunks are read as UTF-8, or as Latin-1 when written by older editors, and cleaned like tag text. Names from cue sheets and label-text files are kept as raw bytes. So a Latin-1 "pärt" arrives garbled, and control characters or NULs can reach the document. Every imported marker name should be decoded and cleaned the same way.

Today `LabelText` in the WAV marker reader does the right thing, but only locally. It cuts the bytes at the first NUL and tries them as UTF-8 through a TagLib string. If that comes out empty from non-empty bytes, it falls back to Latin-1. Then it runs `CleanTagText` on the result. The quoted-text helper for cue sheets and `ParseLabelLine` for label lines just build a `std::string` from the view, with no decoding and no cleaning. I don't want to copy the TagLib dance into each parser. I'll declare one `MarkerName(std::string_view)` next to `OneLineName` in the markers header and move the decode-then-clean logic there. Then `LabelText` shrinks to finding the NUL and calling it, and the TagLib and tagtext includes leave this file. The quoted-text helper and `ParseLabelLine` call it too. I still need to check that the moved code keeps the same bound and control-character rules that `CleanTagText` applies.

While here, `ReadWavMarkersFrom`'s `readAt` calls `memcpy` even for zero bytes. With an empty buffer the data pointer may be null, which is undefined behaviour, so I'll skip the copy when `bytes` is zero. The label-line test should pin the Latin-1 fallback. A name of "p\xE4rt" must come out as "pärt", and the existing UTF-8 and empty-name rows should stay as they are.